On Linux desktops, the converted dialogs (Preferences, Safety, Open) cut captions off. The layout already grows the designs when the system font's lines are taller than in the original design. But translated captions, check boxes and longer words still overflow their controls, and the Open dialog's info label only stretches downwards on its own. I want every dialog to grow as a whole, never shrinking and keeping its proportions and font size, until each control's caption shows in full. Long push-button captions, like the file-association button in Preferences, should wrap inside the button rather than be clipped.

Today TwipsLayout computes one scale in its constructor from the font's line height against the 13-pixel design line, and place() and fixSize() are const. They set geometry and forget it. Each dialog builds a temporary layout in its constructor, and dlgOpen::paintEvent builds yet another one to draw lines. Once captions arrive in Load() from the resources, nothing can revisit the geometry. dlgOpen patches lblInfo by growing its height, but that can push it into whatever sits below.

I will make the layout remember each placed widget with its design rectangle in a list, with the window flagged separately. place() and fixSize() therefore stop being const. A new fitCaptions(), called at the end of each Load(), finds the factor each control needs for its caption, raises the scale to the largest of these up to a limit, and reapplies every stored rectangle. A single factor keeps the design's proportions, while growing each control on its own would make neighbours collide. The constructor now takes the widget, since it also has to account for a check box fitting in a 240-twip row. The dialogs keep the layout as a member, so paintEvent draws with the fitted scale instead of a fresh one that would disagree. captionNeeds() becomes a free function so the checking code can share it. Check boxes and option buttons designed lower than their indicator grow about their middle, so that their row spacing stays as drawn. Buttons marked wrapsCaption count the wrapped height, not the one-line width, and frmPref gains a WrappingPushButton for that.

Tests should open each dialog with its real captions and assert that nothing is cut off or overlapping. The checker should only consider widgets in the dialog's own window, and let frames share an edge of up to 2 pixels. Wrapped buttons should be measured the way they are painted.